The material dialog shows the material type but does not let the user change it, and it cannot edit the nonlinear laws at all. Today each law parameter's name lives in several places: the per-type tables, the command line's full list, and the dialog's own labels. None of these carry a caption saying what the parameter means. When a law check fails, the error gives only a message, so the dialog cannot tell which box to focus. I want the type and each parameter declared once, with a caption, so that the command line and the dialog share them. I also want a failed check to say which parameter is unsound.

Right now the header declares a small LawParameter struct with a name and a member pointer. The source file keeps one constant table per type, plus a kAll table that repeats every name for the command line. The dialog's OK goes through SetMaterialLaw, which takes ParameterText pairs and is all or nothing. CheckMaterialLaw raises a plain Error, whose text names the parameter, but a caller would have to parse the message to get it. The type combo is filled from a literal list of Chinese and Latin names and is disabled.

I'll build on the existing SettingDeclaration and SettingField<MaterialLaw>. Each parameter becomes one bound declaration with a name and a caption. The type tables are then subspans of the full list: Steel01 is the first three, Steel02 the first six, Concrete01 four starting at the seventh, and Concrete02 seven starting there. Because the steel and concrete parameters are contiguous runs in the solver's order, I can slice them instead of repeating entries. The type gets its own Choice declaration over kMaterialTypeNames, with elastic as the default. MaterialLawFields exposes the whole list and LawParameters returns a span of LawField.

For the focus, I'm adding a MaterialLawError that derives from Error and carries the parameter name. Problem then returns both the parameter and the text, so CheckMaterialLaw can raise it. I'm dropping SetMaterialLaw. The dialog will go through the command host and the declared fields instead, so it and its test go away.

The tests should pin down three things. First, each type's parameter names and their order, with none for elastic or for type 6. Second, that the full list has 13 entries. Third, that a Concrete02 with lambda 2 raises exactly "Material C30 (Concrete02): lambda must be between 0 and 1, not 2" with parameter "lambda", while an elastic material passes.